The browser tools need to launch programs, check whether a process is running, and end browsers before acting. Today the program list only serves the driver channel and the automatic rotation, so those tools have nothing to call. The list should offer these three operations too.

Today the ProgramList interface has only the driver-facing operations, such as delAllProxyProgramToDriver, autoCloseFilterProgram and autoRunAppWhenProxyChangeFunc. The browser tools are gaining startChromeProgram, startFixefoxProgram and onlyClearBrowserCache. Those need three more things from the program list: start a program by path with its options, tell whether an image name is running for this user, and end some processes before going on. I am putting these on ProgramList rather than on BrowserTools because starting and ending processes is the program list's job. Chrome and Firefox are just entries in that list. The header also has to include QString, QStringList and functional now.

Ending processes must not block the GUI thread. The ids get a SIGTERM, then a SIGKILL after 3 seconds if they are still alive. So endProgramsThen takes a continuation and calls `then` on the GUI thread once those ids have ended, instead of returning a result. startProgramByName runs the program detached with no shell, splitting its options once with QProcess::splitCommand. judgeProcessExist compares names case-insensitively.

Every implementer has to follow. The not-built program list notes the call and returns false from both bool operations. Its endProgramsThen ends nothing and calls `then` at once, so callers never hang. The test fake records each call and also runs `then` synchronously. A test should pin down that a null `then` is tolerated and that callers still go on when nothing is built.